Calling the TolmNode constructor as a plain function, without `new`, is accepted today. `this` is then the global object, so an engine gets wrapped onto the global and stays there for the life of the environment. Such calls should be refused with the usual JavaScript "cannot be invoked without 'new'" error.

Right now `construct` fetches the callback info, reads the NodeConfig from argv[0], and goes on to build and wrap an engine around whatever `this` it was handed. A plain call makes `this` the global object, which ties the engine to the global until the environment is torn down. I want to reject the call before any config is read, so I ask Node-API for the new target and treat a null result as "called without new". Checking the new target is cleaner than trying to compare `this` against the global object. It also matches what JS classes do natively, and the message in the new `without_new` constant imitates V8's wording. A failure from `napi_get_new_target` itself is reported with the same `callback_info` message used for the earlier info lookup.

I also need to add the new message string next to the other constants. A test should call TolmNode without `new` and assert that it throws with that message. It should also check that `new TolmNode(config)` still works. Where the check sits means a plain call with an invalid config reports the missing `new`, not a config error.